When an LV2 host restores our plug-in's state, the LV2 state layer only checks that the string is well-formed base64 text. It then passes the decoded bytes to the processor, which quietly ignores a chunk it cannot use. That is a problem when the bytes are not a chunk at all, or are a chunk whose XML root belongs to some other plug-in. The host is told the restore succeeded when nothing happened. Such restores should be refused with an error and leave the state untouched. A string built around our own root element must still restore.

Today restoreChunk checks the text with isWellFormedStateString, decodes it with fromBase64Encoding, and hands the MemoryBlock to setStateInformation, then returns LV2_STATE_SUCCESS. The old comment says it outright: the processor ignores a chunk it cannot use as a whole. So a text that decodes cleanly but holds arbitrary bytes, or XML with a foreign root, reports success even though nothing was applied. The fix belongs in the LV2 layer. After decoding, it reads the chunk with chunk::readChunk and compares its root tag, case-insensitively, against the tag of a chunk the processor itself produces via getStateInformation. Taking the reference tag from the processor's own output avoids hard-coding "MYPLUGINSETTINGS" in the wrapper. If either read fails or the tags differ, it returns LV2_STATE_ERR_UNKNOWN before setStateInformation is called. That way "refused" and "unchanged" hold together.

This test file's existing DamagedStateStringsChangeNothing already covers malformed text: a foreign character, an embedded NUL, an extra character, and bits past the end. What it lacks is well-formed text around an unusable payload. I want two new cases. The first is plain bytes that are not a chunk. The second is a properly framed chunk whose root is OTHERSETTINGS. Building them needs an encoder for JUCE's MemoryBlock text form. That form is the byte count, a dot, then six-bit groups taken least significant bit first through JUCE's own alphabet, which starts with '.', and no padding. It also needs a helper that wraps an XML document in JUCE's binary framing. That framing is the magic word 0x21324356, the length of the XML including its terminating NUL, then the text itself and the NUL. These helpers have to match what decodeJuceBase64 and readChunk expect exactly. Otherwise the new cases would fail for a framing mistake rather than for their content.

The framing helper writes its two header words as raw uint32_t bytes, so it assumes a little-endian host, which matches JUCE's writer on the usual platforms. The encoder stops at numBits, and its inner loop guards bit + b so the last group is only partly filled. Each damaged value goes through the existing loop, which expects a refusal and an unchanged saved chunk.

The positive control matters just as much. After the intact string restores, I also restore a chunk built the same way around MYPLUGINSETTINGS with pname0="x". I expect success and a saved attribute pname0 equal to "x". That shows the two refusals come from what the chunks hold, not from my helpers producing something unreadable. The final audio run then checks that the output stays finite.